When a quoted line is nested deeper than the terminal can draw as one marker per level, the renderer first prints a line of plain "> > > > >" markers, then switches to the compressed ">×N" prefix. With a width of 10, "> > > > > > a b c d e f g" starts with a stray "> > > > >" line before the compressed lines. Every line of an over-deep quote should be a single compressed prefix from its first character. That includes empty quoted lines, lines holding only a trailing space, and quotes that resume after a blank line. Nothing should come before the prefix.

Today quote_start draws a marker the moment a quote level opens, unless that level is rejoined or deferred as a deep level. It does this through write_quote_marker, then sets pending_space with pending_space_plain cleared. The line's depth only becomes known as further TOKEN_QUOTE_START tokens arrive. By the time the renderer finds the prefix too wide and falls back to compression, the first several markers are already on screen. The quote_redraw_owed path then redraws a compressed prefix, so the output gets a leading row of uncompressed markers and a line break before the real content. The cause is drawing too early: the decision between per-level markers and a compressed prefix needs the final depth.

My plan is to hold the markers. When quote_start opens the first level of a line (quote_depth is 0 before separate_block runs), it records held_levels = 1 in QuoteContext and draws nothing. Further quote starts on that line go through a new early branch: while held_levels is positive, the branch only calls enter_level and saturating_increment on the count. It skips rejoining, flushing and separating, because those already happened for the first level. At the top of render_token, any token that is not TOKEN_QUOTE_START pays the debt by calling draw_held_levels. That function takes the count with std::exchange. If quote_prefix_compressed says that many levels do not fit, it writes one compressed prefix via write_quote_prefix. Otherwise it draws one marker per level, committing and owing a single space between them. I keep the per-marker bookkeeping in a small draw_quote_marker helper so the held path and the ordinary mid-line path stay identical.

I considered an alternative. I could have kept eager drawing and taught the compression fallback to erase or suppress the earlier row. Terminal output is append-only through the sink, so nothing can be taken back. Deferral is the only clean option. Levels opened mid-line, when quote_depth is already nonzero, keep the direct draw, since their context is already fixed. The defers_deep_level and rejoin paths are untouched.

One consequence matters. running_text_is_direct must return false while levels are held. Otherwise running text could take the fast path straight to the inline scanner and skip the markers. I add held_levels == 0 to its condition. Edge cases to check: an empty quoted line, where the next token is probably a block or line end rather than text, and a line with only a trailing space. Both must still emit the compressed prefix and nothing more. The resumed quote after a blank line must start fresh with held_levels. held_levels needs initialising to zero wherever QuoteContext is reset; that still needs a look.

For tests, the existing narrow-width expectation changes: at 10 columns the six-level line must begin directly with ">×6 a b c", with no "> > > > >" row before it. The five-level case stays uncompressed, which shows small depths still draw marker by marker. I add cases with twenty levels: a quote with an empty middle line, the same with a trailing space, and a quote split by a blank line. Each expects every line to be exactly ">×20" plus its text, and nothing before it.